At the smallest window size, wrapped text can split a size across two lines, so a headline reads "Cleared 27" with "MB." alone on the next line. This happens in the window's wrapped texts, in sheet sketches and in the popup's mixed-style lines. A figure and its unit ("27 MB", "12.6 GB", "900 KB") should always stay on the same line. The text itself must not change, and ordinary words such as "2 MBs" or "4 Macs" must still break as they do now.

TextFlow breaks between words, and inside a word that is too long for the width. MixedText::wrap splits each run at plain spaces. A plain space between a figure and its unit is therefore a legal break point, so a narrow width can leave the unit alone on the next line. I'll add a helper, unbrokenSizes, that returns the text with each blank between a number and a size unit turned into a no-break space. The result has the same length, so every index stays in the same place. That matters because MixedText finds words with indexOf on the glued copy but still takes the characters from run.text. This is simpler than teaching each breaker about sizes. TextFlow can give the glued string to the layout and still report the original through text().

The match needs care. Decimals like "12.6" must match. The unit must be a whole word, so "2 MBs" stays breakable, and a number followed by an ordinary word ("3 items", "4 Macs") must not be glued. The test should check the helper on both of those sentences. It should also build a TextFlow just wide enough for "Cleared 27" and check three things: the text comes back unchanged, there are two lines, and the natural width is well under the figure's width, which shows "27 MB." moved down as one piece. Separately, singular counts ("1 item") show up in expected strings elsewhere. Those need their own check and are not part of this test.